The module panels can currently switch a character module's backlight on and off, and a module that comes back after being lost even has its backlight state replayed. Nothing is meant to depend on that switch, and keeping it means every module link has to carry backlight state through opens, failures and reconnection. The ability should go, leaving panels that only show text and glyphs. Modules with a backlight should still come up lit as before. The I2C panel should keep describing its backlight pin in its log line. The tests should only cover what remains.

The module panel tests use a `RecordingLink` that stands in for a real device and records what it is sent into a `RecordingModule`. Today that module carries `backlight` (whether it has one) and `lit`. The link resets `lit` to true on every `open`, and overrides `hasBacklight` and `setBacklight` from `ModuleLink`. `Rig` takes an optional `backlight` flag to build such a module. The reconnection test uses it to check three things: `ModulePanel::setBacklight(false)` reaches the module, the dark state is sent again after the module is lost and found, and a module without a backlight makes `setBacklight` return false. The I2C panel test similarly toggles the backlight off and on through `panel.setBacklight`.

Since panel-level backlight control is going away, these tests would not compile once `setBacklight` and `hasBacklight` leave the panel and link interfaces. I could leave the recording fields in place, unused. But then the fake would suggest a behaviour the panel no longer has. So I drop `backlight` and `lit` from `RecordingModule`, drop the overrides and the `lit` reset in `open`, and take `Rig` back to just columns and lines. That also lets the `module{...}` initializer go, so `module` is default-constructed again.

The reconnection test keeps its real purpose. A missing device is reported once and retried, and after a write failure the whole image is sent again when the module returns. Only the backlight steps and their assertions come out, along with the extra check on a backlight-less `Rig`. Its comment should stop promising that the backlight state is replayed. The closing checks on `cells[0]` and `cells[1]` after recovery stay as they are.

In the I2C test I keep `EXPECT_TRUE(module->backlight())`, because the module should still be lit after opening. I also keep the log line naming P7 as the backlight pin, active low. Only the off-and-on toggling goes. The production side also needs checking, probably the panel, the `ModuleLink` interface and any caller of `setBacklight`, so that nothing still calls it.